When a Excel template is missing, the error message ("Не найден файл-шаблон …") gives only a path. The user cannot tell where the template folder setting comes from or how to fix it. The message should say that the folder comes from the ExcelPath key in Vornak.ini. When no folder is set at all, it should say which file and section to edit, and whether that file exists.

Today ReportMissingTemplate builds its message as "Не найден файл-шаблон " plus TemplateShownPath. The registers test, the invoices and document-set tests, and the payer-documents test all expect that text, so the message ends at the file name, e.g. "/profils.xlsx". AppState keeps ExcelTemplateDir but not the file it was read from. readTemplateFolder builds the Vornak.ini path and then discards it. To name the file, I store that path in AppState as ExcelPathIni.

I put the wording in a separate function beside ReportMissingTemplate, so it can also be reused and tested directly. It has two cases. If ExcelTemplateDir is set, the message keeps the shown path and adds "(папка шаблонов задана ключом ExcelPath файла …)". The file name falls back to "Vornak.ini" when ExcelPathIni is empty, which it probably is in most tests. If ExcelTemplateDir is blank, the message says the folder is not set, names [Options] and the native ini path, and adds "(файла нет)" when that file is absent. The registers test needs its expected texts extended. The invoices test should pin down the no-folder wording with a nonexistent /opt/vornak/Vornak.ini.